Today each tonvia-server instance only knows the rooms and members connected to it. If several servers run behind one load balancer, two members of the same room can land on different nodes and never meet. We want an optional way to point the servers at a shared Redis (given as HOST:PORT), so rooms meet across nodes. A bad address or an unreachable Redis should fail at startup, not later. Shutdown should still be clean, and /metrics should report the cross-node traffic.

Right now the Server constructor copies the HTTP settings and starts accepting, and the relay core handles rooms purely in process. Nothing carries a room's traffic to peers on other nodes. So I'm giving ServerOptions a Redis address. When it's non-empty, the constructor parses it, rejects a malformed one with std::invalid_argument, and checks reachability with a five-second limit before it accepts anything. Then it builds a Redis-backed bus on the same ioc, hands it to relayCore through setBus, and starts it. Failing early matters. A node that silently can't reach Redis would look healthy while its rooms stay split. The command line parses the address too, so users get a friendly usage error. The server still validates it, because other callers can build ServerOptions directly.

Teardown has an ordering trap. The bus's Redis connections would keep the I/O loop alive. In shutdown() I detach the bus from relayCore before stopping it, so members leaving during drain don't publish to a bus that's going away. The destructor does the same after stop(). I can't assume shutdown() ran before destruction, so both paths have to be safe to repeat. Whether stop() on the bus is idempotent still needs a look.

Metrics just delegate: if a bus exists, it writes its own families after the queue high-water sample. Tests should cover a few cases: a malformed address throws, an unreachable Redis throws within the timeout, two servers on one Redis relay a room between clients on different nodes, and shutdown with a bus lets the loop exit.